The tab bar's close boxes and scroll arrows give hover and press feedback, but nothing checks that this feedback reaches the screen. A close box should show a red cross while the real pointer rests on it and an orange cross while the button is held, and releasing there should close that tab. A scroll arrow under the pointer should take the system focus colour and lose it when the pointer moves away. Regressions here are easy to miss by eye, especially at scale 2, so both behaviours need automated checks, including one driven by a real pointer.

The existing tab bar tests mostly drive the bar through synthetic calls such as EvMouseMove and inspect its state or a direct paint through the Painted helper. That shows the bar knows which close box or arrow is hot. It does not show that a real pointer event, delivered by the windowing system, ends in the right pixels on the widget. I want one test that goes all the way through xdotool and one cheaper test for the scroll arrow's colour.

For the close box, I need what the host widget actually draws, not a fresh paint of the bar. So I add a small helper that takes the bar's host view widget and creates an ARGB32 image surface of its allocated size times the widget's scale factor, clamped to at least 1. It sets the device scale and calls gtk_widget_draw into it. It then scans the given rectangle for an exact RGB match. The rectangle is closeRect, which is in device pixels, so the scan runs in device pixels and is clamped to zero and to the surface bounds. The same code then works for the GDK_SCALE=2 run. Exact matching is right here because the cross colours, 240,50,50 for hot and 255,128,0 for pressed, are fixed values and not blended.

The real-pointer test needs xdotool and skips without it. It uses a 500-wide fixture with three tabs, close buttons shown and tab 0 selected, and aims at the centre of tab 1's close box. Before any movement there must be no red there. After XMove I pump until GetHotCloseTab is that tab, then expect red and no orange. The pressed state is the awkward part. It exists only between press and release, so I sample it with uitest::When on the condition GetClosePressedTab() == b, while XDragWithin presses and releases in place. I start pressedRed as true and pressedOrange as false, so a sample that never fires fails both expectations rather than passing quietly. Afterwards the window's commands must be exactly kClose, GetTabToClose must be that tab, and the pressed tab must be cleared. I also take screenshots at the hot and pressed moments for inspection.

For the scroll arrow I don't need a real pointer. Twelve tabs in the default fixture should overflow, and I assert CanScrollRight so the premise is checked. The colour comes from LPaintSurface::GetFocusIndicatorColor, whose 16-bit components I shift down by 8. Because that conversion and the painting can round, I allow a difference of 1 per channel. I look only at the right end of the bar, x from w - h to w, the full height, using the existing Painted helper. The focus colour must be absent at first. After EvMouseMove to w - 4 the right button must be hot and the colour present. After moving to the middle it must be neither hot nor coloured.

The helper needs std::max, so I include <algorithm>, and I include the LPaintSurface header for the focus colour. The helper stays in an anonymous namespace, like the rest of this file's support code. Other test files are being reworked alongside this one, but nothing in the tab bar itself has to change for these tests unless they expose a real fault, which still needs a look once they run at both scales.